The labour and material detail lines in the linked-documents code and the job card's labour and material line records write and read the same XML elements. These are DATE, EMPLOYEEID, STARTTIME, FINISHTIME, STARTODOMETER, FINISHODOMETER and REFERENCE for labour, and DATE, EMPLOYEEID, LOCATION, UOM, SERIAL and REFERENCE for material. Each kind carries its own hand-written copy of that mapping, and each file has its own private copy of the zero-default integer reader. The two can drift apart without anyone noticing. The element layout and defaults should be defined once, so both kinds always serialise identically. The XML produced and accepted must not change.

Right now TLabourLine::ToXML and FromXML list the seven labour elements one by one, and TMaterialLine does the same for its six material elements. The job card's TJobCardLabour and TJobCardMaterial repeat those lists element for element. Both source files also define an anonymous-namespace ReadInt32OrZero that wraps StrToIntDef(ReadString(...), 0), so a missing or non-numeric odometer reads as 0 and not -1. The duplication is the whole problem. If someone later adds or renames an element in one place, the detail line and the job card record will quietly produce different XML for what is meant to be the same data.

I could introduce a common base struct holding Date, EmployeeID, Location and the rest. But the detail lines already derive from TDetailLine and the job card records from TJobCardLine, with their own registrations, and reshaping those hierarchies is far more than this needs. Templates over the line type fit better. I'll write WriteLabourElements and ReadLabourElements, plus a material pair, in the shared header, and each one just touches members by name. That works as long as both kinds expose the same member names. For labour they do.

Material has one snag: the detail line calls the field Serial and the job card calls it SerialNumber, while the element is SERIAL in both. I'd rather not rename a public member, so the material helpers take the serial string as a separate reference argument. The detail line passes Serial and the job card passes SerialNumber.

The templates call ReadInt32OrZero, so it can no longer sit in an anonymous namespace. I'll declare it in the header and keep exactly one definition with external linkage, in the linked-documents source. The job card source drops its copy, otherwise there would be a duplicate symbol. Because the header templates may be instantiated in files that don't have `using namespace XmlForm`, they should qualify WriteDateTime, ReadString and the others with XmlForm:: explicitly. Element order inside each helper must match the current order exactly, so that the serialised documents stay byte-for-byte the same. TEquipmentLine and the job card equipment record have different fields, so I'll leave them alone.

Tests should pin down that round-tripping a labour detail line and a job card labour line still yields the same XML as before, with the elements in the current order. For material, SERIAL must come from Serial on one kind and from SerialNumber on the other, and read back into the right member. An odometer element that is missing or holds non-numeric text must still come back as 0. Comparing the XML of a detail line with that of a job card record holding the same values would catch any future drift.